The four-pixel coverage blend has two separate copies of its arithmetic, one in SSE2 intrinsics and one in WebAssembly SIMD intrinsics. The colour register is also built twice, once per target, with the channel order written in opposite directions. A fix to the rounding rule on one target can silently miss the other, and native and web renders would then differ. I want the blend rule written once and shared by both targets, with each target keeping only its own load and store. The output bytes must stay exactly the same as now, and scalar fallback builds must still compile.

Today `blend_four` exists twice. Under `__SSE2__` it widens four pixels and their coverage bytes to 16-bit lanes and computes `old*(255-a) + colour*a + 127` with `_mm_mullo_epi16`/`_mm_add_epi16`. It finishes with `(v + 1 + (v >> 8)) >> 8` and packs back with the alpha forced to 0xFF. Under `__wasm_simd128__` the same formula is spelled out again in `wasm_i16x8_*` calls inside its own lambda. Each branch also defines `QELMA_BLEND_FOUR`. In `blend_coverage`, the colour is built once with `_mm_set_epi16`, which takes arguments highest lane first, and once with `wasm_i16x8_make`, which takes them lowest first. It is the same B, G, R, 255 layout written backwards in one place. That is exactly where the two copies can drift apart.

The only part that truly differs per target is moving bytes in and out: the unpack, shuffle, extend and narrow steps. The arithmetic is plain 16-bit lane math. I'll express it on a compiler vector type, an eight-lane `std::uint16_t` declared with `__attribute__((vector_size(16)))`. The formula then lives in one small inline function that both `blend_four` versions call. Unsigned element type matters. Multiplication and addition wrap modulo 65536, just like `mullo` and `i16x8_mul`. The right shift is logical, matching `_mm_srli_epi16` and `wasm_u16x8_shr`. Scalar operands such as 255, 127 and 1 are broadcast to all lanes and converted to the element type, so there is no promotion to int inside the lanes. I considered two other routes. A macro or small intrinsic-wrapper layer would add more indirection than it saves. Dropping to scalar code and hoping for auto-vectorisation would risk both speed and byte-exactness.

Moving between `__m128i` or `v128_t` and the new type is a same-size vector cast, a bit reinterpretation that GCC and Clang accept. Building the colour becomes a single brace initialiser in memory order (B, G, R, 255 twice), guarded by `QELMA_BLEND_FOUR` rather than by the two target macros. The define itself moves to one place after both `blend_four` variants. Compilers without vector extensions probably never take these branches, since the guard requires `__SSE2__` or `__wasm_simd128__`, but that is worth a look for any MSVC-style build.

On range, with old, colour and a each at most 255, the two products sum to at most 255·255. Adding 127 and then `1 + (v >> 8)` stays under 65536, as the comment promises, so no lane wraps in practice. Results are at most 255, so the saturating pack and narrow never clip. Coverage 0 must leave the pixel's colour bytes unchanged, and coverage 255 must yield the solid colour. Either way the alpha byte is forced to 0xFF by the OR. The caller's handling of row tails that aren't a multiple of four is untouched.

Separately, one long `edges.push_back(Edge{...})` line in `polygon_spans` gets wrapped to fit the line-length limit. That is formatting only.

A test should compare the four-pixel path against the scalar per-pixel blend for every coverage value from 0 to 255 and a spread of colours and background pixels. It should also use span widths that leave remainders, and it should run in both the native SSE2 build and the WebAssembly build. Identical bytes across both confirm that the shared rule and the reordered colour initialiser match the old behaviour.